In the test helpers, the struct that describes how a generated TIFF file is built is called a "spec", and the word is used for three different things. It names the type, the variables that hold one, and in the memory-claim tests also a free function that builds one. Reading something like `spec(PHOTOMETRIC_RGB, 8, 3, 0)` next to a local `spec` variable is confusing. The word also says nothing about what the struct holds, which is the physical layout of the file. I want clearer names across all the tests. Test behaviour must stay exactly the same.

Today the shared test header declares a struct, commented as "the form of a TIFF file made by tiffFile". It carries the photometric interpretation, the bit depth, the colour sample count, an optional extra sample, flags for tiled and separate planes, the compression, a colour map, a tile size, rows per strip and an orientation. `tiffFile` takes one of these by const reference and drives libtiff from its fields. Every test that makes a TIFF builds one, almost always in a local called `spec`. The memory-claim test file goes further. It has a free function `spec(photometric, bits, colours, rowsPerStrip, compression)` that returns one, and `fileOf` copies `c.tiff` into a local also named `spec` before adjusting it.

The problem is only about naming. It is not about behaviour. "Spec" is vague, because it could mean a test specification, an expected result or a claim. In the memory-claim file the same word means a type, a variable and a factory function. `claimCases` reads as a row of `spec(...)` calls, while `fileOf` mutates a variable of the same name. Nothing clashes for the compiler there, because the function comes after `fileOf`. Even so, a reader has to stop and work out which `spec` is meant. What the struct really describes is how the file is laid out: strips or tiles, contiguous or separate planes, the compression and the colour map.

So I am renaming the type to `TiffLayout` and updating its comment and the `tiffFile` doc comment to say "layout". Locals and parameters become `tiffLayout`, and the factory in the memory-claim file becomes `layoutOf`. I considered a smaller step: renaming only the factory function to remove the triple use inside one file. That would leave the vague type name everywhere else, and the next test to copy the pattern would bring the confusion back. I also considered a short local name like `layout`. But `tiffLayout` reads clearly inside `tiffFile`, which deals with both libtiff's `TIFF*` handle and the description of the file, and it keeps the locals unambiguous in tests that also build PNGs. The member `ClaimCase::tiff` I am leaving alone, since it already reads well as `c.tiff`.

Every user of the type has to follow. That means the header declaration and the `tiffFile` definition with all its field reads. It also means the alpha-versus-PNG test, the 16-bit rounding test and the shifted colour-map test, which build one with brace initialisation from the first three fields. The damaged-file helper `grayDeflateTiff` and the memory-claim file, with `tiffCase`, `layoutOf` and `fileOf`, need the same update. Any other test that names the struct will probably need it too, and a project-wide search for the old name should confirm none remain.

The edge cases are about keeping behaviour identical. The aggregate initialisers `{PHOTOMETRIC_RGB, 8, 3, -1, false, false, COMPRESSION_NONE, {}}` depend on field order, so I am not touching the member list at all. The struct's name and its comment are the only things that change. In `fileOf` the one-by-one tile size override, the random palette seeded with 8 and the default of one strip when `rowsPerStrip` is 0 must come through untouched. So must `layoutOf` first setting compression to none in its initialiser and then overwriting it with the argument, which defaults to Adobe deflate. This is a mechanical rename, not a chance to tidy logic.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The memory-claim cases, the alpha comparison, the rounding and colour-map tests and the damaged-strip tests should all build and give the same results as before. A clean build also proves that no stale code reference to the old type name is left.